The frame tests are looser and more scattered than they should be. The empty-mesh test is named for the status line but never checks it; a separate test renders the same frame again only to look at the yellow text. The unfilled-faces test accepts either "Errore. 1" or "Errore. 2", yet the face order is fixed, so a change in which face is reported first would pass unnoticed. I want the empty frame and its status line covered in one test, and the exact message that a frame reports pinned down.

EmptyMeshShowsGreyAndTheStatusLine renders at (210, 7, 90). It checks two grey pixels, one refresh and that the drawing surface is selected, but nothing about the status line. StatusLineIsYellowAtTheTopLeft renders the same frame after creating the bold "courier new" font at -16 and skips when that fails. It then counts yellow pixels in rows 0 to 17 and columns 0 to 63, wants more than 10, wants row 30 free of yellow, and wants drawingSurface.textY to equal the font height plus external leading. The two tests cover one frame, so I fold the second into the first.

The order inside the merged test matters. The font has to be created before renderFrame so the status line is drawn with it. I keep the result in a bool instead of skipping straight away, because the grey, refresh and surface checks do not depend on any font and should still run on a machine without one. Only after those checks does the test call GTEST_SKIP with a reason. Failures recorded before a skip still count, so nothing is lost. The yellow count, the clear row and the textY check move over unchanged.

In UnfilledFacesShowOneMessagePerFrame, three faces are announced but only face 0 is given, so faces 1 and 2 have no corners. The disjunction treats the reported face as uncertain, but the order is deterministic. Face 0 sorts first, and the partition leaves the two equal back-face keys as 2 then 1. The first bad face a frame reaches is therefore face 2, and "Errore. 2" is the message to expect. This matches the partition's treatment of equal keys elsewhere, where {3, 3, 3} comes out as 2, 1, 0. I add a one-line comment giving that reason, so the exact value does not look arbitrary. With the exact value, the test fails if the sort stops following the partition.

The rest of that test stays as it is. It expects one message after the first frame, the red good face at (34, 26), and a second message after the next frame. I also drop the now-redundant status-line test. With these changes the tests pin down three things: the empty frame's background and refresh, the yellow status line placed at the top left when the font exists, and exactly one named unfilled face reported per frame.